When the end-to-end tests look for the bounds of a colour in a screenshot, a single stray pixel of that colour, such as an anti-aliased edge or a speck in a picture, stretches the box. Checks that look for solid areas, like the pager's current item, then locate the wrong place. The bounds should count only real filled areas, and existing callers should keep working as they do now.

Right now `BoundsOf` walks every pixel in `within` and grows the box for each one that exactly matches `colour`. Any isolated match counts as much as a solid block. The pager's current item and the active tab share the orange of other page elements, and anti-aliased text or pictures can produce that exact value in stray pixels. This is probably why the box lands on noise. I could filter afterwards or count pixels per column, but the simplest fix is to scan each row as runs and accept a run only when its length reaches `minRun`. An accepted run extends the box from its start to its end.

The default of 1 keeps every current caller unchanged, and a value of zero or less is clamped to 1. The scan always moves forward by at least one pixel, so a non-matching pixel cannot stall the loop. The result is still an empty box when nothing qualifies. A test should check three things: a lone pixel is ignored when `minRun` is larger, a long enough run counts, and default callers get the same boxes as before.